The Completed Tasks window's menus cannot be driven from the keyboard. Its File menu has a mnemonic, but Print, the Export submenu and its HTML and comma-delimited entries, Delete, Clear and Close have none, and neither does the "Delete row" item in the grid's pop-up menu. The main window's menus are getting access keys, and this window should match them, so that a user can reach every command with Alt and a letter without using the mouse. Each menu should have its own distinct letter for every item.

In CompletedTasksWindow the constructor builds a QMenuBar whose File menu already has an ampersand, so Alt+F opens it. Every item inside it has a plain caption: Print, Export with HTML Format and Comma-Delimited, Delete, Clear and Close. The grid's pop-up menu has a plain "Delete row". Once a menu is open, no item can be picked by letter. Delete and Clear do have Ctrl+Delete and Ctrl+Shift+Delete shortcuts, but a mnemonic is a separate thing and needs an ampersand in the caption.

I am adding ampersands to the existing QStringLiteral captions, the same way the main window's createActions does, instead of building a helper. Most items can take their first letter. Clear and Close are in the same menu, so Close takes C and Clear takes L ("C&lear"). Delete has D to itself within File. Inside the Export submenu, H and C do not clash with each other, and the submenu counts as a separate scope from File, so its C does not conflict with Close. "Delete row" is alone in its pop-up and takes D. The shortcut calls stay the same.

The risk is that any code or test matching these actions by text, such as "Clear" or "Print", will stop matching once the caption holds an ampersand. I still need to look for lookups by text in this window's tests and switch them to the new captions or to object names. A test should open the window and check each caption together with its mnemonic. It should also check that no two items in the same menu share an access letter, and that the Ctrl+Delete and Ctrl+Shift+Delete shortcuts still apply.